The radio simulator answers whatever arrives, at any port speed, so it cannot stand in for a real radio set to one baud rate. That leaves the program's speed handling untested: finding the right speed, changing speed on an open port, and recovering from a wrong one. A `--baud N` option is wanted, accepting 4800, 9600, 19200, 38400, 57600 or 115200. With it, the simulator hears only a port set to that speed. Anything arriving at another speed counts as noise: it is read and dropped, never answered or logged. The help text should describe the option.

Today the main loop reads whatever is pending on `link.fd()` when poll reports POLLIN. It hands the bytes to `radio.handle`, logs each command from `radio.takeReceived()`, and replies. Speed never enters into it. A pseudo-terminal has no real line rate. Both ends share one termios setting, though, so calling `tcgetattr` on my end shows the speed the program under test last set. After each read I compare `cfgetospeed` with the wanted code. If it differs, or `tcgetattr` fails, I skip the rest of that read's handling. I still do the read first rather than skipping it. Unread input would leave POLLIN set and make poll spin, and a real radio also swallows line noise instead of queueing it. The check runs only when `n > 0` and a speed was asked for, so the default behaviour is unchanged. I need to confirm that `continue` in that loop skips nothing that must run on every pass, such as the 20 ms control-file check.

For parsing I keep `Options::baud` as a `speed_t`, with 0 meaning any speed. A small table maps each accepted number to its B constant. `readNumber` bounds the value to 4800..115200, and it must then match a table entry exactly. Anything else, such as 14400, is rejected with one message listing the allowed speeds. Storing the constant means the runtime comparison needs no conversion. The help text gets two lines describing the option.

A test should open the simulator at the wrong speed and get no answer and no log entry. It should then switch the same open port to the right speed, probably through the new speed setter on the program side, and get normal answers. Without `--baud`, every speed should work as before.